Deletions, cancellations, permission changes and cash-register openings happen with no lasting record of who did what and when. The team wants these sensitive operations logged, and a way to browse that log from the tools menu next to Backup.

The dispatch table in tabelaDespacho registers each menu entry with entrada(...). The tools group holds MenuBackup, which opens through abrirBackup(d.janela()), then the hidden MenuOtimizarBanco, a separator and the calculator. The data layer is getting audit records around deletes, cancellations, permission grants and cash openings. Users still need a screen to read those records. Probably the simplest place is the same tools group, right after Backup, because both are administrative. I'll add a "MenuAuditoria" entry labelled "Auditoria..." whose action calls a window opener, following the same pattern as abrirBackup. Its header is included with the other uModulo headers.

The viewer module and its opener have to exist with that signature. I also need to check whether a menu object named MenuAuditoria exists in the form, or whether entrada creates one. Tests should confirm the entry dispatches without error and appears between Backup and Otimizar. Permission gating for the screen still needs a look.